The GIF decode tests hard-code the decoder names "pillow" and "imagemagick" in two separate places. When a decoder is added or removed, these lists drift from the set the reader actually supports. The parameterized cases should follow the reader's own canonical list of decoders.

Right now AllDecodeCases and AllTransparentCases each loop over a literal initializer list of the two decoder names. For every decoder they pair it with each entry of kExactCases, or with each mask from giftest::TransparencyCases(). Because the names are duplicated here, the test parameters are only right by coincidence with what the read_gif side accepts. A new decoder would silently get no exact-pixel or transparency coverage. A renamed one would fail in confusing ways.

I will iterate over read_gif::kDecoders in both generators and keep everything else unchanged. That constant probably needs to be defined, or checked, in the read_gif header as a range of const char* so the range-for still yields const char*. A file-local constant in the test would keep the duplication, so I am not doing that. The test instantiations should still produce one case per decoder per exact case or mask. If kDecoders were ever empty, the generators would yield no cases, and gtest may complain about an uninstantiated suite. That is acceptable as a loud signal.